Launching the application connects to the system bus before the first window appears, because the owner check takes the system bus when it is constructed. This holds back startup. Polkit's bus should be connected only when an owner check is first asked for, while tests can still pass a private bus.

Right now PolkitOwnerCheck takes a QDBusConnection whose default argument is QDBusConnection::systemBus(). That default runs when the object is built, and the object is probably built during application setup. So the system bus connection is set up before any window shows, even though polkit is needed only when the user authenticates. The session monitor and the sleep inhibitor are being changed to connect late for the same reason. I'll make the bus a std::optional<QDBusConnection> that defaults to std::nullopt. In authenticate() I resolve it to *m_bus when set and to QDBusConnection::systemBus() otherwise, then keep the existing isConnected() check, which still returns false.

Another approach is to pass a connection name and open it lazily. Optional is simpler and keeps the injection tests use. I'll match LogindSleepInhibitor's form. In authenticate() I won't store the system bus back into m_bus. That way it stays const-friendly, and Qt hands back the same shared connection on every call anyway.

The reply is now awaited through a QDBusPendingCallWatcher's finished signal, so QCoro's D-Bus library does not have to load. If the watcher has already finished, the await is skipped. Tests should cover three things: a private bus is still the one polkit is asked on, a disconnected bus gives false, and a reply that arrives before the await still resolves.